At a busy feed the packet log's view slows the window down. Whenever every line moves up one, the view scrolls its whole picture up a row right away. Many datagrams can arrive within one frame, so the full picture is copied over and over before anything reaches the screen. The log should instead move its picture once per repaint, by however many lines moved since the last one, and paint only what comes into view. What ends up on screen must match a full repaint, including after resets, when the view is hidden, and when more lines move than fit on view.

Right now `PacketLogView::dataChanged` reads and clears `moved_up_`, which is set by the model's `moved_up` signal. If the picture can move, it calls `viewport()->scroll` by one row's height and then updates the rectangle of the last row. Each scroll copies every pixel of the viewport. With many datagrams per frame, the log pays for a full copy per datagram, although the screen only ever shows the result of the last one. The cost grows with the feed rate, not with the frame rate.

I want the moves to pile up and run as one. The view counts the lines moved in a new `rows_to_move_`. Just before the window paints, it scrolls once by that count times the row height. It then updates the rectangles of the last `moved` rows, with `moved` capped at the row count. The natural place for this is the top-level window's `UpdateRequest`, which reaches the widget before the backing store paints. An exposure of the `QWindow` handle is the other route to a paint, so I also watch `Expose`. `watch_window` installs the event filter on both and swaps it if `window()` or its handle changes, for example after reparenting or when the handle is created late. `QPointer` drops either one if it is destroyed.

Something still has to schedule that repaint. Calling `viewport()->update()` for the whole viewport would undo the saving. So I ask for an update of the top one-pixel line. That line is always on view, and the scroll moves it out of the dirty region, so no painting is spent on it. I rejected the other routes. Keeping the per-change scroll is what costs now. Falling back to a whole-viewport update on every move repaints every row and throws away the copy.

The danger is a paint that comes through neither route while lines are still pending. It would paint a picture that was never moved, and the result would be stale. In `viewportEvent`, a `Paint` with `rows_to_move_ > 0` calls `paint_all`, which clears the count and updates the whole viewport. The same fallback covers several other cases. One is an ordinary `dataChanged` arriving while moves are pending. Others are the view being hidden, `can_move_picture` failing, or a row height of zero or less. The last is a move of at least the viewport's height, where scrolling shows nothing useful anyway.

Other state needs resetting too. `setModel` and an overridden `reset` clear `rows_to_move_`, because a count left over from the old contents would shift the new picture. The header needs `QPointer`, `QWindow`, the new members and the overrides, and its class comment should describe the once-per-repaint move. `dataChanged` now requires `isVisible()` before it queues a move, because a hidden view gets no update request to drain the count.

A test should pin down several behaviours. Several moves within one frame should lead to a single scroll by their total. The visible pixels should match a full repaint. A reset or model change between moves should leave no offset. A hidden view should fall back to a full paint. Moving more lines than fit on view should not scroll garbage into place. A plain row change arriving after pending moves should still repaint everything correctly.